A HEAD request made with HEADRequest() learns the content size but never passes it to its main request, so the main request's size and progress stay wrong. Also, a synchronous request started on the main thread should tell its listeners on the network thread, like every other request.

Today readResponseHeaders records the length only on the request itself, even when it has a mainRequest(). callOut just releases _cancelledLock and runs the listener on whatever thread is current. So a synchronous request on the main thread calls its listeners there. I will give a HEAD request its own step that writes the length into the main request under the main request's _cancelledLock, skipped while authentication is needed. A missing length, or a 20-byte length with compression allowed and progress reset (an empty gzip body), counts as unknown: if progress is reset, the main request drops accurate progress and adds 1.

Rather than change every call site, I will route callOut through one helper. For a synchronous request on the main thread, it posts to the request's network loop and waits. It runs the listener directly when that loop is current, so it cannot deadlock, and it rethrows any exception the listener raises. startSynchronous gets its own run loop and clears it when done, so a later cancel goes to the network thread. Tests should check the 1234-byte and 20-byte cases, and that a refused connection fails the main request once; that last behaviour still needs a look.